Painting a document with many pages is slower than it should be. Every line of text is shaped from scratch each time it is drawn. That includes the captions, field names and units that appear identically on every page. On long documents this shaping cost adds up for no benefit, because the result is the same every time. Text that has already been shaped in a given font should be reused instead of shaped again. The drawn output must stay exactly as it is, including alignment, condensing to fit and baselines. Memory use must stay bounded however large the document is.

Today `paintLineOfText` calls `CreateLayout(context, SingleLine(text), font)` on every call. It then reads the layout's extents and baseline, works out the position and any horizontal condensing, and shows the layout through `pango_cairo_show_layout`. The `LayoutPtr` is thrown away at the end of the call. Shaping is the costly part. Because `context` belongs to `Private` and lives as long as the painter, a layout built for a given text and font should be reusable across lines and pages. Position, clipping and scaling are all applied through the cairo transform, not baked into the layout.

I'll keep a hash on `Private` from a key built from the text plus every `FontRequest` field that shapes the output: family, point size, bold, italic and underline. I join the text, family and point size with a unit-separator character so that a text and a family cannot run together into the same key as a different pair. I still need to check whether `FontRequest` has any other field that `CreateLayout` uses; if it does, that field must go into the key too. The hash stores `std::shared_ptr<PangoLayout>` with `GObjectUnref` as deleter, released from the `LayoutPtr`, because QHash values must be copyable and the unique pointer is not. `paintLineOfText` then works on a raw `PangoLayout*` that `Private` owns.

To bound memory I cap the hash at 20000 entries and clear it when the cap is reached. A full clear is cruder than an LRU, but it is simple. The common case it serves, a small set of repeated captions, refills at once after a clear. The pointer returned from the cache is used only within one call, and the cache is cleared only before a new layout is inserted, so a returned pointer is never freed while it is in use. I also need to confirm teardown order. The layouts hold their own reference to the Pango context, so freeing the context in the destructor body before the hash goes away is probably harmless, but it needs a look.

Tests should pin down three things. A line drawn twice, or on two pages, must render identically to the uncached path. The same text in different fonts, for example bold versus regular, must not share a layout. Going past the cap must keep painting correctly.